The messages from the reduce command read badly for ordinary quiniela players. The help text and the final summary use technical jargon such as "cubrimiento voraz", "búsqueda local" and "códigos pequeños conocidos", which mean nothing to most users. The column counts are printed as bare integers, so a full bet shows a long unbroken run of digits, and a one-column result still says "1 columnas". The help and summaries should describe in plain Spanish what the method does, group large numbers so they are easy to read, and agree in number with the noun.

Right now `kHelp` explains `--guarantee` as a greedy covering inside the bet plus constructions from known small codes, and `--optimise` as local search. `MethodText` returns the same jargon for `kGreedy`, `kProduct` and `kSearch`, and that string goes into the summary on stderr. Both summaries, the distance reduction and the guarantee reduction, stream `before` and the final count straight to the stream, followed by a hard-coded "columnas". A bet with millions of columns therefore shows as a long run of digits, and a count of one still gets the plural noun.

For the wording, I want to describe what each method does and not what it is called in the literature. The greedy method picks one column at a time, each time the one that covers the most still-uncovered columns. The product method starts from known reductions of doubles and triples. The optimiser tries changes that remove columns and never loses the guarantee. I keep the final sentence, "La salida conserva el orden de la entrada.", and the guarantee promise at the end of the summary. I only reflow the wording there.

For the numbers I don't want each command to format digits by hand. Filter, check, generate, sort, stats, scrutiny and the positional-count error print the same kind of counts, so I'm adding a shared header, core/spanish_numbers.h. It holds `GroupedNumber`, which groups digits for a count, and `CountWithNoun`, which writes the grouped count with the singular or plural form the caller passes. In both reduce summaries, `before` becomes `CountWithNoun(before, "columna", "columnas")`. The result count after "a" uses `GroupedNumber` alone, because the noun is understood from the first half of the sentence, so "de 1 columna a 1" and "de 4 columnas a 1" both still read correctly. The distance `d` and guarantee `g` are small values, so they stay as plain integers. The other commands need the same treatment in their own files. Some also need verb agreement, such as "queda" against "quedan" in filter and "se ha dado" against "se han dado" in the error.

A test should check that the help text contains none of the old jargon. It should check that a reduction starting from one column prints the singular noun. It should also check that a large count, such as a full generated bet, appears grouped in the summary, in exactly the form `GroupedNumber` produces. Finally, it should check that each `ReductionMethod` maps to its new plain description in the summary line.